Open windows keep their old frame characters when the font mode is switched. After changing to the program's own 9x16 font, already-open windows should redraw at once with that font's frame pieces: corners, edges and the close box. Switching back to the standard mode should bring back the usual box-drawing characters and the bracketed close box. This matters because otherwise the screen shows a mix of glyph sets, and frames come out as garbage in the loaded font until each window happens to be redrawn.

Frame drawing probably picks the corner, edge and close-box characters from one fixed set, or picks them by mode only when a window is first drawn. A font mode change then does not reach windows that are already open, so they keep the wrong pieces. I still need to check where the frame characters are chosen and what the mode switch repaints today.

The fix I want is for the mode change to redraw every open window, with the frame pieces taken from the mode that is active now. Fixing only windows opened after the switch would not cover this case. Switching back has to restore the standard set. The frame attribute (0x4F here) and the close-box attribute should not change; only the characters should.

The test opens two windows: one without a title, which has just a top line, and one with a title and a close handler, so it has a close box. It writes a zero-filled QX9x16.FNT so that mode 1 can load a font. After SetFontMode(1) and HidePointer, so the pointer does not cover any cell, it checks all four corners, a top cell, a bottom cell and both side cells of the plain frame, plus both close-box cells of the titled window. Then SetFontMode(0) must restore 0xDA at the corner and '[' in the close box.